When the conversion of words to doubles runs on several threads, the sums of the words at 1 and -1 are still computed afterwards by a single thread in a second pass over all k words. By then those words have probably left the cache, and every other thread sits idle while one thread does this work. The sums should be produced alongside the threaded conversion, so they no longer trail it. The returned sums and the doubles must stay exactly what a single-threaded run gives, for every k and for both word forms.

Right now `mp_to_doubles` hands `for_each_step` the range 0 to L / 2 in steps of `kSuperBlock` and converts each super-block, in parallel when `use_threads(L, kParallelFrom)` allows it. Only after all of that does it call `word_sums(w, k, form)`, and that function walks words 0 to k - 1 on one thread. The conversion is spread across threads but the check sums are not. Those sums also read every word again, after the conversion has already pulled each word through some thread's cache.

I want each thread to sum the words it has just converted. So `word_sums` needs to work on any range of words and not only on 0 to k. I plan to turn its body into a range function, `range_word_sums(w, first, end, form)`, and keep `word_sums` as a call to it over 0 to k. The even/odd pairing assumes word j sits at an even place, so `first` has to be even. Range starts are multiples of `kSuperBlock`, which is probably even, but I should confirm that. The one place the balanced form differs is word 0, which keeps its value. That rule must apply only in the range that starts at 0, so its test becomes `first == 0 && end > 0` and is no longer just `k > 0`. Everything else is linear in the counts, so the per-range corrections of 9999 B and 10001 Bs add up to the whole. The parts are returned as `uint64_t`, and wrapping addition of the casts still matches the whole result modulo 2^64.

In the threaded case I plan to cut the super-blocks into ranges with `cut_ranges`. That needs a fixed array `bound` sized `kMaxRanges + 1`, plus one `TermSums` slot per range. Then `parallel_steps_dynamic` runs one range per step: it converts that range's super-blocks, then sums its words. Each range writes only its own slot, so I need neither atomics nor a reduction clause. Adding the slots afterwards is cheap. A single for_each_step over ranges would not give me an obvious place to keep per-range results, so explicit ranges fit better. The serial case gets a plain loop over super-blocks followed by `word_sums`, which is the same arithmetic as before.

The edge cases come from k cutting into the super-blocks. A range's word span is `bound[r] * kSuperBlock` to `bound[r + 1] * kSuperBlock`, and both ends have to be clamped to k. Ranges wholly beyond k then become empty, and the last occupied range stops at k. After clamping, `first` can equal an odd k, but that range is empty, so parity does not matter there. The final accumulation assumes a default `TermSums` starts at zero. I still need to check that its members have zero initialisers.

I should also look at `cut_ranges` and `parallel_steps_dynamic`. I need to be sure the number of ranges never exceeds `kMaxRanges`. I also need to know that capturing `bound` and `part` by reference works with how those helpers dispatch their work. The doubles themselves must come out unchanged, because `convert_super_block` is called with the same arguments as before.

The test should run `mp_to_doubles` with one thread and with two and three. It should require identical `at_one`, `at_minus_one` and doubles, under both `WordForm::words` and `WordForm::balanced`. The k values should be small, odd, mid-sized, L / 2 - 1 and L / 2, so that k cuts a range at many points. Word 0 should be set at or above `kHalfBase`, such as 7000, to check that the word-0 exception is applied exactly once. L needs to be large enough that threads are actually used, for example 1 << 17.